When a JPEG's Exif holds only the orientation in IFD0 plus some IFD1 tags but no thumbnail, clearing the orientation has no clearly defined result. The IFD1 tags are not written without their thumbnail, yet the data in memory is not empty. The rewrite should keep a small, valid Exif segment holding an empty IFD0. A second rewrite, which then finds no tags anywhere, should drop the segment.

The rewriter decides whether to keep or drop the Exif segment from whether the data is empty, and IFD1 is only written along with its thumbnail. Here IFD1 holds a JPEG compression tag and an XResolution, but there is no thumbnail. The emptiness check and the writer therefore probably disagree. The data is not empty, so the segment stays, but nothing is left to write. That gap could give a zero-length or malformed TIFF block inside a kept APP1 segment, and it needs a look. I would rather settle the case with a well-formed minimum than change the rule so that it drops the segment. Dropping it would throw away data the user still holds in memory, and the IFD1 tags are only skipped on write.

The test pins the exact bytes. It expects a little-endian header with IFD0 at offset 8, zero entries and no next directory, placed right after SOI in place of the original segment. Feeding that output back in with the orientation still undefined must give the plain JPEG back. That shows the empty IFD0 is readable, and that with no tags in any section the segment goes. The same block-writing path likely serves the other containers, so their empty-data handling may need the same check.